The allocate routine spells out the same read-at-offset loop twice, retrying interrupted reads and stopping at end of file, and it hand-builds the path for reopening a descriptor under /proc/self/fd. Other code probably repeats these patterns too. I want one shared way to read a span at an offset and one to reopen an existing descriptor, so that retry, short-read and open-flag behaviour stay consistent everywhere and allocate becomes easier to read.

Right now allocate reads the file's old tail with an inline pread loop. That loop retries on EINTR, fails on any other error, stops quietly at end of file and leaves the rest of the buffer zeroed. The lengthened check then opens the file again through "/proc/self/fd/" plus the number, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It verifies the result with a second pread loop that reads at most one block per call, retries EINTR, and treats zero or a negative count as failure. The logic is correct, but it is copied by hand, and the flag set for the reopen is easy to get wrong elsewhere.

I'll route both reads through readAt and the reopen through openedAgain. For the tail, a negative result means failure, and a short count keeps today's behaviour: the buffer stays zero past the end. In lengthened, I keep the got <= 0 check and the byte loop over got. If readAt loops until the span is full, I still advance by what it returned, so nothing else changes. I need to confirm that openedAgain adds the same non-blocking, no-ctty and close-on-exec flags. If it doesn't, opening a device node could block or leak the descriptor. I also need to confirm that readAt retries EINTR internally.

Tests should pin down a few cases. A file shorter than the alignment still reads its tail and extends to exactly the requested size. A read interrupted by a signal still succeeds. A reopened descriptor that reports a different size makes lengthened fail.